The transcript import dialog handles long transcript lines badly. Today the transcript column is set to a fixed width that ignores how long the lines actually are. Whatever doesn't fit gets cut off, and there is no way to read the full line next to what the import will do with it. On a small screen, the dialog's fixed starting size can also push the "what the import does" side out of view. I want the transcript column sized to its content within reason, and I want the full text of the selected step readable somewhere in the dialog. The layout should stay usable on smaller displays.

Right now the steps table sizes column 1, the transcript text, as 60 widths of 'M' in the table's own font. The column is Interactive, and the last column stretches to take what remains. The dialog calls resize(1100, 640) after adding the notes box, which can be at most seven lines tall. So the column width doesn't depend on the account at all. A short transcript wastes space, and a long line is clipped with no way to read the rest. The width is also measured in the table's proportional font, not a fixed-width one, so it is probably not a good measure of transcript text.

I'll base the width on the data instead. I'll find the longest text in account.lines, with a floor of 40 characters. I'll add two characters of slack and cap the total at 100. Then I'll measure with the system fixed font and add 24 pixels for cell padding. Growing without limit would starve the right-hand column, so the width will never go past half of screen()->availableGeometry(). On a narrow display that keeps the "does" column visible. screen() can return null before the dialog is placed, and in that case I'll just use the wanted width. Another approach would be ResizeToContents on the column, but that grows without bound on a single long line, and the user could no longer drag it. Keeping it Interactive with a computed starting width avoids both problems.

The cap means long lines still get cut, so the full text has to appear somewhere else. I'll put a word-wrapped, selectable QLabel under the table and keep a pointer to it in a new header member, detail. It will follow currentRowChanged on the table's selection model and show "Line N: text" with the step's `does` text on the next line. The row has to be checked against current->steps, because current can be null when planning has failed, and the index can be invalid. In both cases the label clears. replan() resets the model, so it must clear the label too, or stale text would stay on screen. I'll also make sure the connection comes after the model is set on the table, so steps->selectionModel() is the right object.

The label takes vertical room, so I'll shrink the notes box to five lines and raise the starting size to 1240 by 700. The caller will probably fit the dialog to the screen after opening it, and some of the other report dialogs should probably get the same fitting. I'll need to check that the screen-fit helper is available from the main window.

A test should check a few things. The detail label should be empty right after construction or after a replan. Moving the current row should fill it with the line number, the trimmed text and the `does` text. A transcript full of short lines should still get a column at least 40 characters wide. A very long line should be capped and should not push the last column out of view.